When a level is refused or cannot be read, the message does not say which file it is about. A refused file gets only the reader's bare text, such as "Error Reading File". A missing folder, a folder, a FIFO or a damaged compressed level are all reported as "el archivo no existe". Every such message should begin with "No se pudo abrir" or "No se pudo guardar" and the quoted path, then give the real cause. This must hold both for Ctrl+O and for choosing a file to copy sounds from. The window tests also need to cover the new "Escuchar como en el juego" button and menu and the playing-mode list.

Right now a refused level shows one message box whose text is exactly the reader's string. openRefusedTag, openTrailingBytes and saveProposesTheOpenLevel all expect plain "Error Reading File". For a file that cannot be read at all, openUnreadableFile expects "No se pudo abrir \"…\": el archivo no existe." for a missing path. The save tests expect the same "el archivo no existe." even when the missing piece is the folder. So a user who opens several levels cannot tell which one was refused, and a user whose target folder is gone is told something wrong about the file.

There are two sources for these messages. Refusals come from the reader through the program's message box, with the reader's own caption ("Error", "Wrong File"). I/O failures come through the error path, titled "quenvar". I want the refusal text to gain the prefix "No se pudo abrir \"path\": " and keep the reader's caption, rather than moving refusals onto the error path. Keeping the caption keeps the distinction between a wrong kind of file and a broken one. The reader probably keeps calling the installed message box, so the prefix probably comes from a box that wraps the installed one while a file is read. That wrapper then has to be removed afterwards. I'll pin this down: after both refusals, the confirmation that Silenciar sonidos (Button1) asks must not start with "No se pudo abrir".

The refusal test should be data-driven across every refusal the reader has. The rows are an unknown tag, a textures-only header (caption "Wrong File"), bytes after the samples, and a level that keeps its sounds outside the file. Each row runs twice: once through Ctrl+O on the list with the window active, and once through Copiar1 with a good level already open. That second route must leave form()->Level untouched and must show no error box. The file name contains a space so the quoting is exercised.

For unreadable files the cause should be specific. The cases are a directory, a FIFO made with mkfifo, and a wrapped ("ZLIB") level whose last byte, the stream's checksum, is flipped. A missing file keeps "el archivo no existe". The underlying texts may carry more detail after the cause, so I'll check each message as a prefix with rfind, and check only once that a message ends with a period. After every case the window must be back to empty: Button1 disabled, no list, 501 empty names. The save failures change too. saveFailure and questionSaveFails now expect "File not found (the folder X does not exist)." with the missing folder's path.

The other window checks follow the new controls. Button9 sits at 120, 376 + dy with width 145 and moves with the larger window. The menu bar gets a fifth menu, "Es&cuchar", placed before the help menu. Its first action is "Escuchar como en el juego" on Shift+Space, and it is disabled while no slot has sound. In the tab order, Button9 comes after Button3 and ComboBox1 comes after Button8. Both buttons must be enabled for the walk, because disabled buttons take no focus.

captionsFitTheirControls currently measures every widget, including hidden ones that are not laid out yet. I'll make it skip invisible widgets and run it three times: in the classic view, after Ctrl+T shows the table (waiting for GamePlay to be visible), and with the Escuchar menu opened by a click on its menu-bar entry (waiting for the preview range control). That way the new captions, which are longer, are measured where they really appear. The menu is closed at the end so later tests start clean.